The randomized signal stress tests are flaky on busy machines. A backup that gets a SIGTSTP and then a SIGTERM can be stopped for good when the stop arrives before the program has its signal handling in place. The 10-second bound from the signal to the end of the run is also too short on a loaded host. The tests should fail only for real misbehaviour, not because of slow start-up or scheduling.

Today `run_and_terminate` starts the program and right away picks a random delay in `[0, window)`. With `stop_first` it sends SIGTSTP, then SIGTERM 0 to 20 ms later, and never sends SIGCONT. If the delay is short, or the machine is slow to exec and start the program, the SIGTSTP can land before the program installs its handlers. The default action then stops the process, and with no SIGCONT it stays stopped. That failure belongs to the harness, not the program. So when `stop_first` is set, I wait for the run's "MODULE PID:" line first, which the program prints once its handling is in place, and only then count the random delay. The wait also ends if the run has already finished, so a quick exit doesn't hang it. It uses a generous 60 s bound and records a failure through EXPECT rather than aborting. Plain terminations keep the old behaviour, since SIGTERM before handlers are set just ends the process, which those cases accept.

I also raise `kEndWithin` from 10 to 30 s. That bound covers the clean-up commands on a loaded host and still sits well under the termination deadline, so a run that only ends because the deadline forces it is still caught. This matches the looser `kActWithin` timing in the pause tests.